The UI widget arrays and their loops bake in the machine-slot limit as literal 9s and 10s in many places: the queue view, code windows, transmit bar and machine panel. If the number of machines the table allows ever changes, these silently drift and can index past their arrays. Every slot-sized widget set should follow the machine table's own limit.

The queue view builds txQueue lists for slots 0 through 9 into a 10-element m_lists, hides or shows 1 through 9 in showSlot, and builds fifteen List1 path lists, giving a queue model only to those at index 9 or below. The 9 in each place only means "the last machine slot" by coincidence with MachineTable. I want every loop bound to be MachineTable::MaxMachines and every array sized MaxMachines + 1, since slot 0 is real: it is the "Add Machine" label and the zero queue. The headers need to include core/machinetable.h. The same edit belongs in CodeWindows, TransmitBar and MachinePanel, including the qBound in current() and the range guards in showName and markPort.

The fifteen path lists are different. Their count is fixed by the window's List1(0..14) members, not by the slot count, so I give them their own PathLists constant and loop with < rather than <=. The check that only indices up to MaxMachines get a model still matters. Behaviour should stay identical at the current limit. A test should check that every slot up to MaxMachines gets a queue widget wired to its model, and that path lists past that get none.